The print-config tests make the database refuse a delete by writing the SQLite trigger SQL directly in the test. This raw statement probably gets copied into other tests. Tests should instead request a refused operation through one small shared fixture, so the setup stays consistent and readable everywhere it is used.

Right now failedDeleteKeepsTheStyleFile calls ShareDM1->ShareConn.executeNative with a full "create trigger refuse before delete on pr_printcfg ... raise(abort,'refused')" statement. That hard-codes SQLite trigger syntax into the test body, and other tests that need a failing insert, update or delete probably repeat the same string with small changes. I'd rather have one ForcedFailure helper with a refuse(connection, triggerName, table, operation) call that builds the trigger. Each test then says what it wants to refuse instead of how SQLite does it. The trigger name, table and operation stay explicit arguments so a test can still name or drop its own trigger.

The helper goes in its own header, ForcedFailure.h, and this file includes it. I still need to look for other tests that hand-write similar triggers and switch them over too. The behaviour this test pins down does not change. After answering Yes to deleteStyle, the row stays and ss_sale1.fr3 still holds "mine". So the test should pass exactly as it does now, which is also a check that the helper's trigger still aborts the delete.